The panel background, with its printed labels, can only be produced at editor size, so on high-density screens it is stretched and the lettering goes soft. The background needs to come out at the output scale the editor is set to, both 1x and 2x. The two sizes should be the same drawing, with the text placed and shaped identically, so that switching scale does not visibly shift or reflow the print. The label boxes recorded for hit-testing must stay in editor pixels at every scale, and the panel must stay fully opaque.

Today DrawBackground paints the panel into a supersampled Layer, calls layer.Resolve(out) and rejects any result that is not kEditorWidth by kEditorHeight. It then prints the header, section, knob and switch labels straight onto out at 1x through Print, which measures the box at editor size, widens it by kShadowOffset, records it in labels and draws a shadow pass and a main pass with DrawTextLine. A final PIX_ClearRect forces the alpha byte back to opaque, because translucent printing mixes into it.

Once an output scale of 2 exists, Resolve returns a bitmap of twice the editor size. The size check then fails, and Print would put text at editor coordinates into the top-left quarter at the wrong size. I could pass OutputScale() to DrawTextLine, but then the 1x and 2x images would each be rasterised by the font separately, with different hinting and rounding, and would not be the same drawing. I would rather print once at the layer's full supersampled resolution, Style::kSuper to one, and reduce that with the rest of the panel. Both outputs then come from identical pixels. The costs are a larger glyph rasterisation and one explicit bilinear PIX_ScaledBlit into out at kEditorWidth*OutputScale() by kEditorHeight*OutputScale(), done the way Resolve filters. This relies on OutputScale() only ever dividing kSuper, which SetOutputScale enforces by falling back to 1.

Print keeps taking layout coordinates and hands kSuper as the scale to DrawTextLine, which multiplies position and size. The shadow offset is added in layout pixels before that multiplication, so it scales with everything else. The recorded box has to describe what actually lands on the panel. So I measure with the size and position multiplied by kSuper, then divide back into editor pixels, flooring left and top and rounding right and bottom up. A box that straddles a pixel edge is then never cut short. kShadowOffset is added after the division. Coordinates here are non-negative, so integer division floors correctly.

PrintHeader places "-PRO" right after "TONNIK" by the measured width. That width must also be measured at the supersampled size, or it will not match the printed word. I convert it back to layout pixels rounding to nearest. That can leave up to half a layout pixel of error in the join, which seems acceptable, since kSuper rescales it anyway.

The opacity fix moves to the end and covers the scaled w by h rather than the editor size, since the translucent shadow still leaves partial alpha in the reduced image. I need a way to get the layer's pixels at full resolution rather than resolved, which Layer probably has to provide. The other resolved images are handled through OutputScale() elsewhere.

A test should render the background at scale 1 and 2 and check that the output dimensions are the editor size times the scale, and that every pixel's alpha is 0xFF. It should check that the labels list is identical at both scales and that each box contains all the non-background text pixels, shadow included. It should also check that a downsampled 2x image closely matches the 1x one. A further case should confirm that an unsupported scale falls back to 1x output.